Setting a recordset's Filter to anything other than an empty string fails today with a "not supported" error. Reading Filter back fails as well. Code ported from the ERP sets filters such as cInvCode='A01' or compound ones with AND, OR, LIKE and parentheses, so it breaks at once. The recordset should honour ADO-style filters so that only matching rows stay visible. It should report the current filter when asked, and treat "" or adFilterNone (0) as removing the filter. A filter that can't be read, or that names an unknown field, should raise error 3001.

Right now setFilter throws err::NotSupported for any non-empty criteria. For an empty one it resets visible_ to every row index and sets pos_ to 0. In Invoke, kFilter only handles PropertyPut, so a property get falls through to NoSuchMember. There is no stored filter text, and close() clears only result_ and visible_. The real parsing and matching belongs in a separate RowFilter that takes the criteria and result_.columns and exposes matches(row). That keeps the grammar, the case-insensitive text comparison and the Null/LIKE rules out of Recordset. It also lets a bad filter fail in the constructor with error 3001.

In setFilter I first refuse the call on a closed recordset with kClosed. Then I trim spaces and tabs from the criteria, so whitespace alone counts as removal. I build the new visible list in a local vector and assign it to visible_ only after every row has been checked. That way a filter that throws leaves the previous filter, visible_ and pos_ untouched instead of a half-built state. I store the trimmed text in filter_, return it for property gets, and clear it in close(). The header gets a filter() accessor and an updated comment.

ADO also accepts adFilterNone, so a numeric argument equal to 0 should remove the filter the way "" does. Dates are numeric under the hood, so I exclude VarType::Date from that check to avoid a date being read as 0. Tests should cover:
- a simple equality filter and a compound AND/OR one
- a LIKE with wildcards at the ends
- "" and 0 clearing the filter
- Filter read back showing the trimmed text
- an unknown field raising 3001 with the earlier filter still in force
- setting Filter on a closed recordset raising an error